Over a two-wire adapter, every frame the tool sends comes back to it as an echo. Today the version check and the completion check read the raw queue, so the echoed request, and bytes left over from before it, sit where the device's reply is expected. Replies can then be missed or misread. Block streaming can also count that echo toward a retry request. Only the devices' own bytes should be treated as answers, on lines that echo and lines that don't.

Right now a request step calls SendFrame, pauses, and then calls Port.Read, and the reply checks (IsSwVersionReply, FindDoneAck) look at Port.RxBuf from its start. On an echoing line the buffer starts with our own frame, so rx[7] and rx[8] are not the device's bytes. A reply still arriving after the 200 ms pause also gets cut short. ProgramBlocks uses InQueue to decide when a retry request has come in, and that count includes the echo of each block. I'll add SendRequest and ReadAnswer to the class. Before a frame goes out, SendRequest takes in what is already waiting and records sentAt_. Afterwards ReadAnswer reads past the echo, whether it comes back whole or in pieces. It keeps waiting while bytes are still coming, with a limit so a line that keeps talking can't stall a step.

The echo setting should be learnt only from clear evidence: the request read back whole, or a reply with no byte ahead of it. A guess must not flip the setting. One edge case is a device frame that is only half in when we are about to send; I let it finish first, so its tail doesn't land where the echo is expected. A second is whole frames the adapter held back, which sit ahead of the echo. ProgramBlocks has to gather through the same read-past-echo path and clear RxCount after serving a retry request. Tests should cover an echoed request followed by a reply, a non-echoing line, an echo split into pieces, and a block stream whose echoes never add up to a retry request.